Camel-case library names such as "ReactJS", "NodeJS" and "VueJS" are split apart during text normalisation. The trailing "JS" then gets read out letter by letter. Each of these names should instead stay together as a single word and be spoken as one.

Right now stage_camel_case checks every potential concatenation it matches. If keeps_whole says the word is a measurement key, the word passes through untouched. Anything else goes through RE_CAMEL_CASE, which puts spaces at the case boundaries. So "ReactJS" probably comes out as "React JS", and the separate "JS" gets spelt as letters. A whitelist of library names would never be complete. The shape itself is the signal: the word starts with an uppercase ASCII letter, ends in "JS", and has a lowercase letter just before the "JS". That last check keeps all-caps tokens out. Requiring the word to be longer than "JS" plus one character means at least one character sits in front of the lowercase letter.

I lowercase the whole word so the reading stage treats it as one ordinary word and not as an acronym. I run this check before keeps_whole. The abbreviation table counts and order in the resource tests are also moving, and I should recheck them. Tests should confirm that "ReactJS" and "NodeJS" come out lowercased and whole. They should also confirm that "JS" alone, all-caps words ending in "JS", and ordinary camel case still behave as before.